When I send a file to someone running a DCC Server, the send sometimes fails or hangs at the start. Their reply line can arrive in several pieces, and if they close the connection before replying, the send never ends. The whole reply line should be read however it arrives, nothing after it should be consumed, and an early close should end the send. Separately, the speaking agent says nothing about DCC sends finishing, failing or timing out. It should announce these, as it now does for gets, connects, away, notify and channel events.

Right now `dcc_send_on_connect`, once `server_stage` is 2 or 3, only acts on `FD_READ`. It turns off socket notifications and makes one `recv` of up to 8192 bytes into a local buffer. It treats whatever arrived as the whole reply, cuts it at the first CR or LF, and parses the number and words. That is wrong in three ways. A reply that arrives in two segments gets parsed from its first half. A large read can take bytes that follow the line off the socket, where nothing will ever see them. And an `FD_CLOSE` is ignored by the early return, so a peer that hangs up before replying leaves the send stuck.

The partial line has to survive between window messages, so it can't live in a stack buffer. I'll give `dcc_send_rec` a reply buffer and a `reply_length` counter. The struct and the code that creates records need a look to make sure the counter starts at zero. To take nothing past the line end, I'll read one byte at a time until `'\n'`. Peeking and then reading exactly the line length would also work, but the reply is short, so single-byte reads cost little and the logic is simpler. When `recv` fails with `WSAEWOULDBLOCK`, I re-arm `FD_READ | FD_CLOSE` and return, keeping what has been gathered. When it returns zero or another error, I close the socket and call `dcc_send_finish(rec, 0)` as the current code does.

To let an early close reach that path, I'll accept `FD_CLOSE` alongside `FD_READ`. The following `recv` then returns zero and ends the send. I'll put a bound on the loop too: a byte that is not a newline when `reply_length` already stands at the buffer size minus one ends the transfer. That leaves room for the terminator. Once the newline arrives, I copy the gathered bytes into a local buffer of the same size, terminate it and reset `reply_length`. The existing `strcspn` still strips a trailing CR, and the parsing after it stays as it is. The counter must also go back to zero on every failure exit so a stale fragment never carries over.

The speech part follows the pattern used elsewhere. In `dcc_send_finish`, in `dcc_send_fail` and in `dcc_send_timeout_tick`, I call `agent_speak_group_event` under the other-group sends/gets switch with the file and nick. The call goes after the existing `dcc_send_is_valid` check that follows `raise_event`, because a script handling FILESENT or SENDFAIL may have closed the send, and `rec->file` would then be gone. The timeout loop already returns at that point when the record is invalid, so the speech goes right after that check. This file needs the `core/agent_speech.h` include.

Other files take the same calls for gets, connect and disconnect, away and back, notify and the channel join, part, kick and quit events. The new event and group constants have to exist in the speech header.

A test should feed a DCC Server reply split across several reads and check that it is parsed once it is whole. It should also check that bytes sent after the newline stay readable on the socket. A close before any newline should finish the send, as should a line longer than the buffer, and in both cases `reply_length` should end at zero. On the speech side, a send that completes, fails or times out should speak once. None of them should speak when a script has closed the send in its event.